Text cut at the foot of its box has to be clipped the same way whether the page goes to a PDF or to an ordinary painter. Today the glyph-drawing helper takes a clip rectangle but only honours it for PDF output. On a plain painter it draws the whole run, so any caller passing a clip gets text spilling past the box. The clip should hold for both outputs.

Right now `PageGlyphs::draw` forwards `clip` only to `pdf->drawGlyphs`. When there is no `pdf`, it calls `painter.drawGlyphRun` and ignores the clip. The one caller that needs clipping, the cut-at-the-foot path, works around this. For PDF it loops through `draw` with `&r`. Otherwise it does its own `save`/`setClipRect(r)`/`drawGlyphRun`/`restore` around the loop. So the helper's clip argument means something only for PDF, and the real clipping logic sits in two places. Any future caller relying on `clip` would get unclipped text on screen or printer.

I'll make the non-PDF branch honour `clip`: save the painter, set the clip rect, draw the run, restore. When `clip` is null, it draws directly as before. The caller then collapses to a single loop calling `draw` with `&r` for either output. This costs one save/restore per piece instead of one for the whole loop, which I accept for a single consistent helper. `setClipRect` with its default operation replaces the clip just as the caller's code did, so behaviour should match.

A test should draw a run with a clip onto a raster painter and check that nothing is painted outside the rectangle. It should also check that a null clip draws the full run.